When a host automates an oscillator sync switch during processing, the plug-in re-centres that oscillator's detune, and the host should hear about the new detune through the block's output parameter changes so that its display stays correct. This reporting happens on the audio thread. It must not allocate in either 32-bit or 64-bit processing, and a test should fail if that path is never actually reached.

The allocation test currently drives notes, preset picks and a UI switch of kUseOscSync2 through 300 blocks. It counts allocations only around process(), but it never sets data.outputParameterChanges. So once the processor starts reporting a re-centred detune on that path, the report would never be exercised under counting. I'll add a Vorlix::Host::HostParameterChanges as the output, clear it with the other inputs before each block outside the counted region, and count the blocks in which it holds any parameter. Then I'll expect that count to be above zero alongside the zero-allocation check, so a silent no-op can't pass.

I also need switch changes that really change something. applyValue now returns early when the stored normalized value equals the incoming one, so repeating the same value does nothing after the first time. The controller write of kUseOscSync1 at b % 50 == 30 uses (b % 100) / 100.0, which alternates between 0.3 and 0.8 and so keeps crossing the 0.5 threshold. The queued automation in the hidden part of the loop probably supplies the in-block switch flips, and I should check that those land on changing values too. Whether HostParameterChanges preallocates its queues still needs a look, since a growing vector would show up as an allocation inside process().